Target test results are an unscoped enum that converts silently to int, so callers store them in plain int variables and parameters (CTreeWalk's root code, HandleFile, MirrorFile). Any integer can pass for a target code. The codes should be a distinct type that the compiler checks, and call sites should name them clearly.

The result enum is declared with an int underlying type and unscoped enumerators like TargetNoFilter and TargetIncluded. IsTarget takes a plain int. Because of that, the tree walk carries rootCode as an int and passes it into HandleFile and MirrorFile as int, and the tests store results in ints. Nothing stops an unrelated integer from flowing in. I am making it a scoped enum class named TargetCode with short enumerators such as NoFilter and Included. I keep the numeric values 0 to 4, because the tests compare against literal codes like 1 and 4 and data tables of ints.

The scoped enum no longer converts to int implicitly, so several things have to change. IsTarget takes TargetCode. CTargetFilter::Code and the file and folder target functions return the qualified names. CTreeWalk's header gets a forward declaration, which is legal for an enum class because it has a fixed underlying type. HandleFile and MirrorFile change signature. The tests cast explicitly with int(...) and TargetCode(code). They should still check that IsTarget holds exactly for codes 1 and 4. Other users of the old names probably exist and need a look.